Backing up ticked files into the backup folder replaces whatever file already has that name there, so an earlier backup with different content is lost. Earlier backups should be kept under numbered names, the way GNU cp --backup=numbered does. An unchanged file should not pile up duplicates.

Today copyTickedFiles calls copyFileReplacing for each ticked file. That writes to a temporary file and renames it over the destination, so an older file there, even a read-only one, is replaced whole. That is right for saving, but for a backup it throws away the previous copy. I want a separate entry point, backUpFile, declared next to copyFileReplacing. It first checks for a regular file at the destination. If that file holds the same bytes as the source, it leaves it alone and reports success. Otherwise it moves the earlier file to the first free "name.~N~", counting up from 1, and then does the usual replacing copy.

I give the earlier copy its numbered name by hard-linking it there, falling back to rename, because the later rename over the target then leaves the numbered copy intact. If no numbered name can be made, I need a distinct outcome, EarlierCopyNotKept, so the message can say why, and the switch that builds messages gets a case for it. Tests should pin down that a differing earlier copy becomes .~1~ and then .~2~, that identical content produces no numbered file, and that an existing .~1~ is skipped.